When the notepad's background colour is picked, it is saved to the ini file. If that file cannot be written, the failure goes unnoticed and the colour is quietly lost at the next start. The user should get an error that names the file and says to check write permissions.

TfMenu::ColorDeFondo applies the chosen colour to MemoNotas' palette, stores it in klIni.MemoColor, then calls WriteInteger on a TklIniFile for IniFileName() and ignores what it returns. On a read-only ini, the colour shows on screen but is never kept, and nothing says so. Since WriteInteger returns a success value, I only need to check it and call MsgError with a Spanish message that includes the ini path, in the same way the configuration dialog now reports a failed ini write by naming the file. I leave the palette change and the klIni update in place, so the colour stays on screen for this session either way.

A test should lock the ini with ReadOnlyFile, pick a colour through a modal QColorDialog and the acColorFondo button, and check three things: exactly one error message, naming the file and starting with the expected text; the stored value unchanged; the palette still set. Once the file is writable again, saving gives no message and stores klIni.MemoColor.